Saving to a file whose name is as long as a folder allows (255 bytes) fails, because the temporary written beside it gets a longer name than the folder accepts. Such files should save like any other, and no temporary should be left behind either way.

Right now the SaveFile constructor builds its mkostemp pattern as target_ plus ".XXXXXX". For a 255-byte name that adds seven bytes, so the temporary's name is over NAME_MAX and creating it fails before anything is written. The temporary has to stay in the target's own folder so the final rename stays on one file system, so moving it elsewhere is not an option. A fixed short name would fit, but it would no longer say which file a leftover temporary belonged to. Instead I'll make the name hidden: a leading dot, then as much of the target's name as fits NAME_MAX - 1 - 7 bytes, then the suffix. The folder part of the path stays as it is. A byte cut can split a UTF-8 character, so the cut backs off over continuation bytes, at most three, and never below zero. The header comment needs to describe this.

The test uses 124 "é" (two bytes each) plus ".ZoCtrl", which comes to exactly 255 bytes. The cut at 247 lands inside a character, so it must back off. For both SaveTarget kinds the test checks four things. First, exactly one temporary exists, at most 255 bytes long and valid UTF-8. Second, destroying the SaveFile without a commit leaves only the target, unchanged. Third, commitNew fails with "File exists" and leaves no temporary. Fourth, writeWhole replaces the contents with nothing left over.